When extracting an update archive fails, two places report the failure in the log and on the console: the file-based extraction in `UpdateManager::extractZip` and the unpack step in `unpackDownloaded`. Each carries its own copy of the messages for "extraction failed with a reason" and "destination stayed empty". These copies can drift apart. Both paths should report the same failures in the same words, kept in one place.

Today `extractZip` logs "ZIP extraction failed: " plus the failure string, and traces "Extract result: failed: ", when `extractZipFile` returns a non-empty string. When the directory is empty afterwards, it logs "Extract directory is empty after extraction" and traces "Extract directory is empty!". `unpackDownloaded` holds the same two pairs inline, chosen by whether `failure` is empty. I'll move that branch into a free function, `reportExtractionFailure(const std::string&)`, next to `extractZipStream`. The empty string stands for "nothing was produced". I'll declare it in the header under the `tavrin` namespace so `unpackDownloaded` can call it. `extractZip` will pass the failure string on one path and an empty one on the other.

The messages must stay exactly as they are, so any log matching still works. The cancellation check in `unpackDownloaded` runs before the report and keeps doing so. Exceptions in `extractZip` keep their separate "Extract error: " message. A test should pin down both branches: a corrupt archive gives the "ZIP extraction failed" line, and an archive that extracts to nothing gives the empty-directory line, on both paths.